The face scan has only two speeds: the default, and a slower one that also searches for small faces. Users want a third, quicker option, `--fast`, on `anonymize` and `scan`. It trades missed dim, half-turned and sunglassed faces for about three times the speed. It must not be combinable with `--small-faces`.

Right now `addAnonymizeOptions` wires a single boolean, `options.smallFaces`, through `addSmallFacesFlag`. `optionWords` turns that boolean back into `--small-faces` when it rebuilds the command words. A third way to scan does not fit in a bool. So I am swapping the bool for a `FaceScanReach` value (careful, smallFaces, fast) and replacing the helper with `addReachFlags`, which sets the reach through flag callbacks. Two independent bools would allow a meaningless "both" state. The enum plus CLI11's `excludes` rules that out at parse time.

`optionWords` then has to emit `--small-faces` or `--fast` according to the reach, and nothing for careful, the default. `AnonymizeOptions` needs its field changed, which probably happens in its header. A test should check two things: that `optionWords` round-trips each reach back to the same words, and that giving both flags at once is rejected.